When a user types into a grid cell and the dataset's rows move before the edit is committed, the typed value can land in the wrong record. The editor only remembers a row position. A refresh, a scanned line inserted above, a sort, or a row deleted above all shift that position. The value should go into the record it was typed into, wherever that record now stands. If the record no longer exists, for example because the rows were reloaded, nothing should be written. An open editor should also not be refilled with another record's value when its row moves away.

Today setData works purely by model row. It maps index.row() through StoredRow to a dataset row. If an insert is in progress, it posts it and then assumes the stored row equals the model row. After that it calls SetRecNo. Anything that reorders the dataset between opening the editor and committing it makes that row point at a different record. The delegate only ever hands setData a QModelIndex, so there is nothing stable to hold on to.

The dataset side now offers a row identity: RowIdAt for stored rows, NewRowId for the pending insert, and RecNoOfRowId to resolve one back. RecNoOfRowId returns -1 for the still-pending new row, 0 when the record is gone, and a 1-based record number otherwise. It is tagged by an epoch, so reloads invalidate old ids. I'll add RowIdOf(row) and RowOfId(id) to the model. RowOfId maps a pending id to PendingRow(), and shifts stored positions past the pending row by one. The real work moves into SetRecordData(id, column, …), and setData becomes a thin wrapper around it.

If an insert is pending elsewhere, I post it first and then re-resolve the id, because posting may place the new record before ours. If the resolved record number is not positive, I return false and write nothing. This is better than recomputing rows from indexes: the id follows the record through sorts and inserts, and a reload yields "gone" rather than a wrong hit. The delegate must store the id on the editor at creation. It should use SetRecordData in setModelData when the model is ours, and skip setEditorData when RowOfId no longer equals the index row.

Tests should cover sort, a line added above, a row deleted above, and a reload. In each case the editor is open while the rows move, and the test asserts which record got the value, or that none did.